A photo that the viewer files under a row by the rule is only treated as that row's photo when it is the row's object. A thumbnail or preview filed the same way is not, so the agreeing device record misreads it. Those should be recognised as the row's photo too.

In this check of the `Run` class, a photo with no mark (`t.mark < 0`) that came under a row's record is accepted only when `h->kind == 'O'`, which I take to be the object kind. Other kinds, probably a thumbnail or preview, skip this early return and go on to whatever handling follows. Yet the viewer files them under the row by the same rule, so they should be read as that row's photo too. The `h->kind` test is the only thing excluding them.

The fix is to drop the kind test and let `cameUnderRowOf(q.id, t.record)` decide, together with the `t.mark < 0` test. I don't want to list the allowed kinds, because the rule is about where the photo was filed, not what kind it is. The comment also needs to say that a device record that proves one photo with it is accepted, not only one that knows no more. I still need to check that `cameUnderRowOf` doesn't assume the object kind itself. Tests should check that a thumbnail and a preview under a row's record produce the "came under a row's mark" message, and that a photo with a mark set still bypasses this path.